The alarm list shows each alarm's controller, start time, error code and end time. It gives no sign of whether anyone has acknowledged the alarm, and it offers no way to acknowledge one from the list. Operators need to see at a glance who acknowledged an alarm, when, and with what comment. They also need to start an acknowledgement for an unacknowledged alarm straight from the list, much as an ended alarm can be deleted today. Alarms that are already acknowledged should not offer acknowledgement again.

Right now AlarmSearch runs alarmListStatement, which selects everything from Alarm joined to ControllerInfo. For each row it appends number, controller name, start time, error code and end time to m_rows. ListBox1ItemClick selects the clicked row and shows the delete button only when the row has ended. Nothing in this flow knows about acknowledgements. A new AlarmAck table is coming, keyed by AlarmNo and unique on it, so each alarm has at most one acknowledgement.

I want the statement to left-join AlarmAck and expose AckName, AckTime and AckComment. These are NULL while the alarm is unacknowledged. In the loop I treat a non-null AckTime as "acknowledged" and build a single display line from name, time and comment. A shared ackLine helper formats it, so the list and probably the detail grid word it the same way. Unacknowledged rows get an empty string. That string becomes a sixth field of the row, and the row model's acknowledged(row) presumably keys off it. The list box needs a separate ack button per row, with its own shown-row state, reset in reload and applied in placeRows, plus an ackClicked signal. It is kept separate from the delete button because the two conditions differ: delete needs an ended alarm, and acknowledge needs no existing acknowledgement. An active alarm can be acknowledged.

I don't write the acknowledgement from here. The dialog for reason and comment belongs elsewhere, so ackButtonClick only emits acknowledgementRequested with the alarm's No. The handler guards against a stale or out-of-range row and against an already-acknowledged row, in case the view lags the data. The click handler uses item < m_rows.size() before calling acknowledged, so clicking past the end shows no button.

Tests should pin down several things. An unacknowledged row shows the ack button when selected, and an acknowledged one does not. Clicking ack emits the right alarm number exactly once. An acknowledged row's text carries the ack line. Reload clears the shown ack button. Detail-screen grid expectations gain the extra acknowledgement columns as well.